Loading a large hive file is slow, and the cost grows much faster than the file. A key with many values is the worst case: each value set while reading looks through every value already on the key. Every key and value is also a separate heap allocation, and each name lookup builds an upper-cased copy of the name first. Reading a key should cost time in proportion to the number of its values, and a tree should use memory close to the size of its text. Tests need a way to confirm that lookups stay linear.

Today a KeyNode owns its name as a std::string and keeps its values in a std::vector<RegValue>. findValue runs a find_if with reg::sameName over that vector, so setting N values on one key while loading makes about N*N/2 name comparisons. Sub-keys sit in a std::map keyed by the upper-cased name, and every child lookup first calls text::toUpper, which allocates a folded string. children() builds a fresh vector on every call. Each node is a separate make_unique, and each value carries two heap strings. For a large hive the loader goes to the allocator for every key, value and name, and runs the quadratic value search.

The plan is to put a tree's memory in one place. A KeyTree owns a reg::TreeArena along with the root key and the code page, and KeyNodes are made only through it. The constructor becomes private, so nodes cannot outlive their arena. Names are copied into the arena and held as string_views. A value becomes a StoredValue header that is followed in the arena by its name bytes and its data bytes. Values and children sit in reg::NamedList, which looks names up by a folded-name hash and confirms a match with sameName under the tree's code page. A lookup then stays cheap without building a folded copy of the name. The tree counts every stored name a lookup examines in namesLookedAt, so a test can show that loading a key of N values looks at about N names, not N*N/2. The constructor takes an expected size, and the hive reader can pass the text length to size the first block.

The code suggests a smaller fix: keep std::map for children and add a side map for values. That would still allocate per entry and per folded string, and the map would keep children sorted whether or not anyone enumerates them. Hive files are written with keys in enumeration order, so childOrNew just appends. It compares the new name with the last child using compareFoldedNames, and it clears childrenSorted_ only when a key arrives out of order. children() can then sort lazily, which is why childrenSorted_ and children_ are mutable, and return a span without copying.

Edge cases need care. setValue must still replace data and type in place, keep the name's original case and keep the value's position, but new data may not fit behind the old header. The stored value is then probably replaced, and the bytes left behind count toward wastedBytes. A StoredValue is therefore valid only until its value changes or is removed, and the header has to say so. removeChild has to abandon the whole subtree (abandonTree) so its memory is accounted for, since the arena frees nothing on its own. Lookups must not touch childrenSorted_ in a way that breaks the const accessors.

Other code has to follow. values() now returns a vector of RegValue by value, and storedValues() gives the cheap view. name() returns a string_view, and callers that held a const std::string& need a look. Hive stores a unique_ptr<KeyTree> in place of the root node, hands tree_->root() to appendKeyTree, and parses through a streaming sink into the tree instead of collecting every edit in a vector first. Anything else that builds KeyNodes directly, tests included, will have to build a KeyTree.

Tests should pin down the following. Loading one key with many values keeps namesLookedAt roughly linear. Children enumerate in upper-cased order when they are inserted out of order. Names match without regard to case under the code page. Resetting a value keeps its position and original name case. Growing a value's data raises wastedBytes. Removing a child removes its whole subtree from lookups. A hive's text still comes out as it did before.